While a calculation runs, all input is held until it ends, including input to the run view. Copying, selecting numbers, saving an image, resizing, and that view's dialogs and pop-ups all wait. None of it touches the calculation, so the view should respond at once. Esc on the view itself should still stop the run.

Today HeldInput's event filter lets only one kind of input through while holding: a person's close on a window marked kClosesWhileHolding. Everything else is held and replayed later, with Esc asking the calculation to stop. The run view only has closing exempted, so its own work (copy, selection, "Salva immagine…", resize) freezes during a click. I want a second mark, kAnswersWhileHolding, set on the view's QWindow. I could exempt that window alone, but its file dialog is a separate window, so the mark has to count for any window whose transientParent chain reaches a marked one.

Pop-ups such as completer lists and menus are the awkward case. They may not carry a usable parent, so I treat a pop-up as belonging to whichever window last got input. I remember that window in lastAnswered_, held as a QPointer so it clears if the window goes away. As a fallback I check the focus window. Esc is special: on the marked window itself it still stops the calculation, but on a dialog of it, Esc is the dialog's own cancel. A test should check that a marked view and its dialog answer during a hold, that an unmarked window still holds, and that Esc behaves both ways.